The task and link headers (task_link.h, text_format.h, run_notice.h and the rest) still live under "console/", but they are not console-specific. The web, lessons and batch code all use them. Make this file refer to them at their new "task/" location so the page build compiles and its comments point to the right header.

This file includes "console/task_link.h" to get linkIsAddress. hs_link_is_address calls it, and that function's comment also points readers to console/task_link.h. The headers are moving out of console/ into task/, because the page, the batch runner and lessons all share them. Alongside this, view/ is splitting into drawing/ and playback/. Once the move lands, the old include path no longer resolves, so this file needs the new path. I'm only changing the include and the comment. I'm not keeping a forwarding header at the old path, because that would just keep the misleading "console" name alive.

Nothing about behaviour changes. hs_open_link and hs_link_is_address still clamp a negative size to zero and return the same results. Other files that name console/ or view/ paths in includes or comments need the same update. I should grep for any that remain. The real test is that the web build and the native build both compile. Existing link tests should then pass unchanged.